The comment explaining why entries that installing skips are dropped from installed-map records currently sits above the note-path helper rather than the function that does the dropping. A reader can't easily tell what each part is for. The comments should describe each function, and say why the clean-up runs once at update time.

Right now one long comment sits above checkedNote, and it describes the work dropUnplacedFiles does. It covers the earlier versions recording links and paths leading out of the folder, the one-time clean-up, and "Returns whether a record changed". None of that fits checkedNote, which only builds the path to mapfiles.checked in the program folder. Meanwhile dropUnplacedFiles has no comment of its own. The fix is to give checkedNote a one-line description of the note beside the map database, and move the explanation down to dropUnplacedFiles.

While moving it, I want the comment to also state the reason for doing this once during the update: no uninstall then has to pay for reading archives. The note's role becomes a parenthetical. This is a comment-only change, so no behaviour changes and nothing else has to follow.